The helper pipeline cannot be tested deterministically. How often it sends inventory lines depends on the real time elapsed since the run began. The final flush of the output folder's file system goes straight to the operating system. A test therefore cannot control when an inventory batch is due by time. It also cannot see whether the whole-file-system sync happens in the right order relative to the other durable writes. I want tests to be able to drive the run's notion of elapsed time and watch the file-system flush. Production runs must behave exactly as they do today.

Today HelperPipeline owns a QElapsedTimer that it starts in its constructor. It reads that timer in three places: flushInventory stamps m_lastInventoryAt, the dueForInventory check in scan compares against inventoryIntervalMs, and readPhotos decides when to flush pending photos. Because it is a concrete timer, a test would have to sleep to push past the interval, which is slow and flaky. I plan to replace the member with a Clock, a std::function returning qint64 milliseconds, passed through the constructor and defaulting to empty. When it is empty, the constructor starts a local QElapsedTimer and captures it by value in a lambda. Default behaviour stays the same, and every call site becomes m_clock().

I prefer this to subclassing or adding a virtual elapsed method. A plain callable is the lightest seam. It keeps the header free of QElapsedTimer, and a test can hand in a lambda over a counter it advances. The lambda copies the started timer, and elapsed() is const, so capturing by value works.

The same pattern covers file-system syncing. AnalysisOutputFolder::syncAll currently calls m_root.syncFileSystem() directly. It should instead go through a shared FileSystemCalls that defaults to FileSystemCalls::system(), calling syncFileSystem on the root's descriptor. FileSystemCalls needs that new method wrapping syncfs. HelperPipeline forwards its own fileSystem parameter into m_output's constructor so a test can pass a recording implementation. Tests should check three things: that an inventory line is emitted once the injected clock passes inventoryIntervalMs with photos pending and not before; that batches still flush at inventoryBatchSize regardless of time; and that the output sync goes through the injected calls in the expected order.